The terminal backend cannot change the shape of the text cursor. Whatever shape the terminal starts with stays for the whole session, so an editor-like screen cannot tell modes apart with a block or underline cursor, even when the frame asks for one. We want the backend to honour a cursor shape carried by each frame: default, block or underline. It should use the terminal's own capability where one exists and the usual xterm-style sequence where it does not. On leaving, it must put back the shape the user had, not force a block.

Right now LoadCapabilities builds enter_ from smcup and leave_ from the paste-off and mouse-off strings, sgr0_, cnorm_ and rmcup. Render only writes cnorm_ or civis_ for cursor visibility. Nothing ever emits a cursor-shape sequence, so any frame.cursor_shape is ignored, and leaving does nothing to the shape either. The fix needs a small table of sequences per CursorShape, a record of the shape last sent, and a step in Render that sends the sequence only when the shape changes, the same way cursor_visible_ is handled.

There are two ways to fill the table. When terminfo's Ss exists and does not have the DECSCUSR form (it contains no " q"), I expand it with 2 for block and 4 for underline, and I use Se for the default shape. When Ss does have the DECSCUSR form, or is missing on an xterm-like type, I use the literal CSI 0/2/4 SP q sequences directly. The reason for splitting on " q" is that a DECSCUSR terminal returns to its own configured shape with 0, while Se often forces a block and would throw away what the user chose. The xterm_like test already exists further down for mouse_buttons_. I move it up so it can feed both decisions, and it stays a single definition. On anything else the table stays empty and shape changes send nothing, which is harmless.

The default entry goes into leave_ between cnorm_ and rmcup. The terminal is then reset before rmcup switches back to the main screen. That reset is sent even if the shape never changed, which costs little and covers a session that ends unexpectedly after a change. In Enter I set cursor_shape_ to kDefault, because that is the state the terminal hands us. A first frame asking for default then emits nothing, and any other shape emits once. Re-entering after a Leave starts clean because leave_ has already restored the default. The header has to declare shape_seq_ as a three-element array and cursor_shape_, and ScreenFrame needs a cursor_shape field that defaults to kDefault. The indexing by static_cast<int> assumes the enum values are 0, 1 and 2 in the order default, block, underline, so that order needs checking.

Tests should cover several cases. With an xterm TERM, a frame with kBlock emits CSI 2 SP q once, a second identical frame emits nothing, and going back to default emits CSI 0 SP q. leave_ should end with the default sequence and then rmcup. A terminfo Ss without " q" should use Se and the expanded Ss. An unknown terminal should emit nothing at all.